The non-motor (personal loan) policy editor still isn't part of the program: its "new" command is disabled and the main window opens only the motor and marine editors. We want it wired in like the other two. Its customer page reads from a second source, the policy's row in khgx, and keeps its contents when the form is cleared for the next policy. But when that customer row goes away, the form has no way to empty that page. Stale customer data would stay on screen and could be saved with the wrong policy. That page needs to be emptied on demand too.

Today FormBuilder::clear walks every declared field, skips those whose options include FieldOption::KeepOnClear, and resets the rest by kind inside one long loop body. Line edits (Text, Numeric, Phone, TypedAmount) are touched only when they hold text or their maxLength differs from the declared limit. The code comments that setting already-empty fields again on a long form costs more than the rest of a save. Memos are always cleared and get their max length again. Amounts and dates are reset only when not empty. A combo is cleared unless it is already blank, sits on the empty item, and carries the right line-edit limit. Checks go unchecked and choice pairs go to -1.

The non-motor editor declares its customer fields through customerField. That sets source 1 and ORs in KeepOnClear, so a new policy carries the customer page over. That is right for "new policy", but there's a second situation: the page's row in khgx is gone and the page should go blank. clear() can't do that, because it deliberately skips exactly these fields. Only the keep flag decides what clear() touches, and nothing selects fields by source. FieldDecl already has a source member, and refusal takes a source, so filtering by source fits how the builder already works.

I could add a flag to clear(), or have the editor clear each widget by hand. Clearing by hand would copy the per-kind logic and lose the empty-field shortcut. A bool on clear() would blur two different rules. Instead I'll move the per-field body into a private clearField(size_t i) that works on decls_[i] and widgets_[i]. clear() then loops and calls it for fields without KeepOnClear, which keeps its current behaviour. A new public clearSource(int source) calls it for every field whose source matches, ignoring KeepOnClear. The header comments will spell out that difference, and clearField goes in the private section beside textOf.

One edge case is fields that are KeepOnClear but not on source 1. The policy page's read-only capital-numeral text next to an amount is one. clearSource(1) leaves it alone because its source differs, and clear() still leaves it alone as before. Calling clearSource with a source no field has does nothing. clearSource also ignores ReadOnly, so read-only customer fields are emptied too. That is probably what a vanished row wants, but it needs a look against the editor's rules. The skip logic for fields that are already empty now applies to both paths, since they share clearField.

Elsewhere, the editor gets registered under Kind::NonMotor in the opener table. The main window stops disabling actNewNonMotor and sends newPolicy through PolicyOpeners::openNew with a kind chosen from the triggering command, with Motor as the fallback. Its direct includes of the motor and marine editors give way to the openers header. The new editor file calls clearSource when its customer row disappears. That call site is still to be written against the row lookup.

Tests should pin down three things. clear() still leaves a KeepOnClear customer field's text in place. clearSource(1) empties that same field and leaves source-0 fields, KeepOnClear or not, untouched. The openers test should run the non-motor case like the other two: insert into 个贷投保单, open the dataset, and expect TFrmGeDaiBaoDan to open with edit mode N and then M.